Several test and tooling sources each carry their own copy of a dark desktop palette and of a stub login item that is never registered and accepts every change. The copies already differ from one another. These helpers should be defined once, in the shared test support, so that screenshots, UI tests and benchmarks all use the same fakes.

This file defines its own darkPalette() in an anonymous namespace. Another tool defines a shorter variant that lacks AlternateBase, the tooltip colours and PlaceholderText, so dark screenshots from the two places can differ. Login items are duplicated the same way: FakeLoginItem lives in the UI test world and NoLoginItem appears in two other places, all with identical bodies. I am moving both into the shared test support header, next to FakeAppSource and makeIcon, which is probably support/SampleUsage.h. That header then needs the LoginItem and QPalette includes. It declares darkPalette() and defines FakeLoginItem inline. For the single palette definition I will keep this file's fuller version, because dropping colour roles would change how the dark appearance looks.

After that, this file only needs to lose its local copy. It already has using namespace brimly::test, so existing calls should resolve to the shared function. The other callers switch to test::darkPalette() and test::FakeLoginItem. The benchmark also needs the support include. While I am in the benchmark, I am folding its two near-identical sample loops into one runSamples helper. No new test is needed. The check is that everything builds and links with one darkPalette definition, and that dark-mode output matches the fuller palette.